The system palette mode test does not check a colour value that holds a stray non-numeric token between numbers. A parser that skips such junk could wrongly accept it and go unnoticed. The test should cover that input and keep the same expected outcome.

The test feeds a table of colour names to value strings, each paired with a flag. "Menu" currently has "7 8", which is probably rejected only because it has two components instead of three. That catches a short value, but it says nothing about a parser that ignores stray characters. Such a parser would read "7 8 - 9" as three numbers and accept it. Changing the Menu value to "7 8 - 9" and keeping its flag true means it must be treated like the other bad entries. That closes the gap without adding a new row, so the rest of the test's setup and expectations stay as they are.

The null platform is being tightened too. Its records now mark use of a deleted palette and deletion of the palette the surface still holds as selected. Its entry copy also no longer casts a negative start before checking it. The test's recorded expectations probably need a look so they still match the new record text.